The quick reader for rule-set files does not understand the second edition's "Include Section" line on a section. When that line is present, the reader expects "ObjectArray Rules" and meets something else. It then gives up, so any rule set that uses included sections always falls back to the full load. The quick reader should accept the line and pass the included section on to the table it builds, so the result matches the full load. It should still give up on any included reference that names no section or forms a chain that comes back on itself, because the full load reports those.

Today ReadSections reads a section's Name and Unit Indent and then insists on "ObjectArray Rules" straight after. The writer emits "Include Section = Item( n )" between those lines, but only when it is set. A file with it set therefore fails the Expect and the quick path throws tGiveUp. Sections without an include are unaffected. So the fix is to read the next line. If it is not the rules header, I parse it as "Include Section" at indent 6 and then expect the header. That keeps the unset case reading exactly as now.

The "Item( n )" form is already parsed in ReadRuleEnd for the Rule Block target: it checks the prefix and suffix, reads the integer and rejects negatives. I'll lift that into a small helper, SectionReference, and use it in both places rather than copy the checks. tSectionText gains an Include field defaulting to -1, meaning none.

Validation matters because the quick table must never differ from what the full load gives. An include index past the last section names nothing, and a chain that returns is a cycle; the full load reports both, so I give up. For each section I walk the chain from its Include. I stop with tGiveUp if an index is out of range or equals the starting section. As a guard for a loop that does not pass through the start, such as A→B→C→B, I also stop after as many steps as there are sections. A self-include is caught by the equality test on the first step. Giving up on a loop further down a chain may be stricter than the full load, which probably only flags a chain that returns to its own start. Giving up is always allowed, though; it costs speed, not correctness. Then the builder receives the index through SetInclude before the rules are reserved. That builder method, and how the table merges included rules into the per-type lists, need a look to be sure they line up with the full load.

Tests should build files with the test helper's new include name and compare the quick table with the full one. That comparison should cover Included(), rule positions in the effective lists, and the section each entry was written in. It should also cover a chain of two includes. Cases where the quick reader must give up are an index beyond the last section, a self-include, and a two-section cycle.